Assigning one HashMap to another can go wrong when releasing the old nodes runs a key's or value's destructor that reads the map being assigned. The source map may even live inside the nodes being dropped. Such a destructor should see the new contents, never a freed pointer. Both copy and move assignment need this.

Today copy assignment retains o.p_, releases p_, and only then stores o.p_ into p_. Move assignment likewise releases p_ before taking o's pointer. If that release frees the last handle on the old nodes, key and value destructors run while p_ still names the freed nodes. Any of them that reaches back into this map sees dangling memory. Worse, if o itself sits inside the dropped nodes, reading o.p_ after the release reads freed storage. I want the pointer swapped first and the old one released last, so reentrant code sees the new map. Retaining o.p_ up front still covers self-assignment in the copy case.

A single release(std::exchange(...)) keeps both operators to one expression. Copy still costs one atomic increment and one decrement, and move raises no count. The move's this != &o guard stays. Lazy needs the same ordering. Tests should assign over a map whose last-reference value's destructor reads the target map, and also assign from a map held inside the map being overwritten.